During a QIF import, a statement whose account cannot be worked out is asked for only once. If the user cancels that question, or names the account the statement's own transfers point to, the import still books records, and transfers then move money the wrong way. An unanswered question should stop the import at that record. A wrong answer should be explained and asked again. Afterwards the window title should be the register's own again.

Today MenuFileImportQIF_Action calls AskStatementAccountOnce whenever the statement has a block or accounts.needsAccount says so, and the call has no result to use. Then it always runs alreadyBooked and review. The helper returns nothing and sets statement.asked, so a cancelled question is never repeated, and the record is still reviewed and perhaps booked with no account known. With an unknown account, or the wrong one, a transfer is booked in the wrong direction. The fix starts in the helper. It will loop until the key is known, refuse an account that the statement's own records transfer to, and return false on cancel. This file then uses that result. When the account is not said, I skip alreadyBooked and review and act as if the user cancelled (Reviewed {true, false}), so the import ends at that record. I don't skip just the one record, because every later transfer depends on the same answer.

The category menu's transfer choice must also handle a false result, by putting back the previous row. After the loop, a save that opened a month can leave the import's title showing, so I reset it with SetTitle(&w, w.MyTitle). A test should check that cancelling the account question leaves no entries and that the summary says the import ended at line 2.